ElasticStft zeroes a wrapped stretch of its output ring in two places: in reset() for each channel, and in synthesise() before the overlap-add. Each place spells out the same span-walking lambda. This is a refactor with no change in behaviour. The code that clears a wrapped range of ring samples should exist once, so that reset and synthesis cannot drift apart and both call sites read as plain intent.

Right now both reset() and synthesise() call forRingSpans with ringMask, a start and a count, and pass a lambda that std::fills ring from ringIndex for count samples with 0.0f. reset() does this per channel from writePosition + channel * channelStride - interval, over interval + windowSize samples. synthesise() does it from base + windowSize over interval samples. The two lambdas are the same. A small private member, clearRing(start, count), that wraps the forRingSpans call is the obvious home, because the code already has forRingSpans as its generic span walker and only the fill body repeats. I keep forRingSpans as the primitive, since the overlap-add in synthesise still needs its second argument, and I don't make clearRing a free helper, because it touches the member ring. I'll name the lambda's count parameter spanCount so it doesn't shadow clearRing's own count. It has to be noexcept like reset(), and the header needs a declaration with a short comment saying the range is wrapped.

Behaviour must not change. The negative start in reset() still goes through forRingSpans' masking exactly as before, because clearRing passes the start straight through. Existing reset and stretch tests should still pass unchanged. A useful extra test would check that after reset() the ring region around writePosition, including the part before 0 that wraps, reads as zero for every channel.